Recovering a directory from a leftover change journal trusts the journal too much. It will delete or write any plain file name the journal gives, not only the master, price and layout files a change actually touches. It protects a listed file only under the exact extensions its master file implies. And it lets an unfinished change's roll-back take away or replace MASTER, which such a change never reached. A damaged or foreign journal could therefore destroy data the master files still depend on. Recovery should refuse any journal that asks for something no real change would do.

Today `ParseJournal` checks only that each entry names a plain file in the directory and that its temporary and kept names are temporaries. So a journal line that deletes EMASTER, or writes some unrelated file, passes. `Recover` then builds a protected set with `ListedFiles`, which turns MASTER's file numbers into F<n>.DAT and F<n>.DOP and XMASTER's into F<n>.MWD and F<n>.DOP, uppercased, and refuses a journal only if it would delete one of those exact names. F5.MWD survives the check when MASTER lists 5, and so does F5.DAT when XMASTER lists 5, even though both belong to a live security.

The root problem is that the rules a journal must obey are looser than what a change does. A change writes master files plus price and layout files, and deletes only price and layout files. I want parsing to enforce exactly that. An entry whose name has no price file number (`PriceFileNumber` returns 0) is rejected outright if it is a delete. If it writes something, the name must be one of MASTER, EMASTER, XMASTER or MASTER.BAK, compared without regard to case. That needs the Emaster and Securities headers for the name constant and `PriceFileNumber`. The error should say whether the entry deletes or writes, and quote the first 80 characters of the line like the existing message does.

For protection, I'd rather key on the file number than on extension pairs. `ListedNumbers` returns the numbers MASTER and XMASTER list, and a delete is refused when `PriceFileNumber` of its name is in that set. Any price or layout file of a listed security is then covered, whatever its extension. This also drops the uppercasing helper, because case is probably handled inside `PriceFileNumber`; that still needs a look. Keeping the name-based set and just adding extensions would be the obvious alternative. But it would still miss any extension I forget, and the number is what actually ties a file to a record.

The third gap is MASTER itself. The comment on the journal ordering is that MASTER goes in last, so a change cut off before its last step never touched it. If the journal is not committed, then the file `MasterAfter` picks to stand as MASTER after the roll-back must be the one there now. I compare inodes of `MasterAfter`'s result and of the real MASTER found through `PathNoCase`. A mismatch means the roll-back would remove or swap MASTER, and I refuse. `MasterAfter` can return "" when nothing stands there; `InodeOf("")` gives 0. That counts as a mismatch when a MASTER exists, and is equal when none exists, which seems right. Committed journals skip this check, since replacing MASTER is then the expected forward state.

Edge cases: a zero file number in MASTER is already skipped. XMASTER records are added without a zero check, as before. Master files that fail to read contribute nothing, so protection there is only as good as the read. Any later check that finds a problem overwrites the earlier message, so only the last one is reported. That matches the current loop's behaviour.

Tests should pin these down:
- A journal that deletes EMASTER, or writes a non-price, non-master name, is refused at parse time with the new message.
- MASTER.BAK and mixed-case master names are accepted as writes.
- A delete of F<n> under an extension the old pairs missed is refused when n is listed.
- An uncommitted journal whose MASTER entry would restore a different file is refused, while a clean uncommitted roll-back still proceeds.